The statistics output code (the lists, sheets, invoice, statement and base output classes, plus the dispatch window's search and its test) names the bound-statement type as bare `BoundSql`. That compiles only because the name reaches the global scope from somewhere else. I want these declarations and definitions to name the type by its own namespace. Each file should then stand on what it includes, and the global name can be dropped without breaking the statistics code.

Today the methods here take `const BoundSql &search`: `PeriodSheet`, `JobSpotSheet`, `ExpenseReport` and `RemittanceSheet`. The same goes for the matching header declarations and their neighbours: `StatementSheet`, `OwnerSheet`, `PerformanceSheet`, `BilledTotal`, the base `OpenSearch`, the `Preview` overload and `WritePictures` that take a search, and the window's `std::optional<BoundSql> OutputSearch`. Their searches all end up in `applyTo` on a `qz::db::Query`, so the type is plainly `qz::db::BoundSql`. The bare name probably resolves through a using-declaration in some shared header. That couples every includer to it and is the thing I want to retire.

One option is to add a `using qz::db::BoundSql;` to each of these headers. That would only spread the leak further, so in headers and their out-of-line definitions I spell out `qz::db::BoundSql`. Writing the definitions the same way keeps them obviously matching their declarations. The window's source file names the type often, so there a file-local using-declaration next to its other `qz::ui` ones is cleaner than qualifying every use. Since the using sits in a .cpp, it affects nothing else. The test that holds the result of `OutputSearch` gets the qualified name too.

Behaviour does not change. The type is identical and only its spelling differs. The real check is that everything still builds once the global name is removed. Other files that still say bare `BoundSql` need a look before that happens. The existing `FmFixPrintTest` case, which applies the search to a query, should keep passing as it is.